Several places (the Glyra and Glyra2 tests, a command-line renderer, the Linux window starter) each build the same RunView by hand. They set screen and window to one size and then set a seed. That is repeated boilerplate, and a copy can easily drift. I want one shared way to describe a run whose single window is the whole screen, used everywhere that does this.

Right now the Glyra test makes a RunView, sets ScreenWidth and WindowWidth to 1024, sets ScreenHeight and WindowHeight to 768, and sets Seed to 5. Then it passes the view to StartRun. The Glyra2 test does the same with seed 7. The renderer's main does it with w and h and leaves Seed at its default of 0. StartWindowRun does it with the window size and a clock-derived seed. Four copies of the same three or four lines invite a slip, such as setting the window width but not the screen width. I'll add a helper next to DefaultValues that takes width, height and seed and returns the filled view. I'll declare it beside RunView and document it as the whole-screen case.

Other RunView fields keep their defaults. The renderer passes 0 explicitly, which matches the default it relied on before. The tests should behave exactly as before: same sizes, same seeds, same draw and end checks. So the existing sweeps already pin the behaviour down. No new test is needed beyond those staying green.